Every tag reader class (ID3v1, FLAC, WMA, Opus, WAV, MP4, Ogg) declares its own pair of static Read overloads, one for a QIODevice and one for the file's windows, and each probably repeats the same wrapping around parse. That duplication should go. Each reader should keep its documented result codes and read-only behaviour.

Today TID3v1Tag declares static Read(QIODevice&) and Read(WindowedReader&) returning ReadResult<TID3v1Tag>, next to a private parse(WindowedReader&) and a public ResetData. The other readers declare the same pair, so the code that resets the object, calls parse and wraps the result code is probably written out again for each format. I move that into a shared CRTP base, TagReader<T> from tags/TagReader.h, which replaces the ReaderResult.h include. TID3v1Tag derives from TagReader<TID3v1Tag> and befriends it so the base can reach the private parse.

ResetData stays declared on TID3v1Tag because its reset state is not the members' defaults, and I say so in a comment. The readers whose defaults are enough, such as FLAC, Opus, WAV and MP4, drop their own ResetData. The base probably has to fall back to default construction for those, and that still needs checking. The other headers change the same way. All of them also gain streamValues(), but TID3v1Tag does not. A test should pin down that for both device kinds, ID3v1 still returns 0, 6, 9 and 11 as documented, and that every code other than 0 leaves the reset state.